The Save Test Score dialog stores whatever is typed. An empty or impossible date, an unknown problem type, more correct answers than problems, and numbers too large for a score record are all saved anyway. Out-of-range values wrap silently, so 70000 problems becomes 4464, and a bad date or text is saved as 0. The child's history then holds wrong results with no warning to anyone. Pressing Ok on such an entry should instead refuse it and explain why. The dialog should stay open with the faulty field selected so it can be corrected.

Right now `confirm()` passes `typedTexts()` straight to `saveScoreEntry` and accepts the dialog. The existing unit tests describe what that storage does. An empty date packs to 0, a kind or count that isn't a number becomes 0, and "70 correct out of 65" is stored as typed. Values go through `lowSixteenBits`, so 70000 turns into 4464. None of this reaches the user. Ok always closes, and the record may not match what was on paper.

The fix I want is to ask the score-entry code whether the texts can be stored before saving them. The test expectations settle the rules:
- A date is refused if its month or day is impossible, if it is 29 February in a non-leap year, if it falls before 1980, if it is empty, if it lacks a year, if the year has the wrong number of digits, or if it has stray characters.
- A kind is refused if it matches no item.
- A problem count is refused if it is 0 or too large for 16 bits. 32767 is still accepted.
- A correct count is refused if it is negative, too large, or more than the problem count.

So `scoreEntryProblem` reports a `ScoreField` and a message, with `ScoreField::None` and an empty message meaning the entry is fine. `saveScoreEntry` keeps storing the packed record until the history is full. I still need to confirm that this lives alongside `saveScoreEntry` and that `ScoreField` is visible to the dialog header, since `selectField(ScoreField)` is declared there.

In the dialog, `confirm()` takes the texts once and checks them. If there is a problem, it shows `QMessageBox::warning` under the window title, selects the field at fault, and returns without accepting. The combo box needs its own branch in `selectField`: focus the combo and select all in its `lineEdit()`. The date, correct and problem boxes get `setFocus` plus `selectAll`. Refusing with a message is better than clamping or quietly fixing values, because the user is copying a paper result and should correct it, not have it guessed.

Checking focus after a refusal depends on Tab order and placement, and those are currently written out twice. The dialog has literal QRects, and the test repeats them in its own table. I'll move them into one `saveScoreLayout` table in the header, listed in Tab order. Each row holds id, text, rect and the label's room. Labels use id 0, and Ok and Cancel use 1 and 2. The builder places controls through `placeOf`/`addBox`. Labels come from the id-0 rows, with their room replacing `correctLabelRoom`. The test walks the same table.

There are a few edge cases:
- The combo's rect height is 180, the height of its open list. Closed, it must keep `sizeHint().height()` so it doesn't cover the Correct row. The table comment and the builder both need to say so.
- Labels and boxes share the text "Test date", so label object names keep the "label " prefix and can still be found.
- `placeOf` falls back to the first row. Every control has a row, so that path shouldn't run.

The layout test should loop over the table and check each widget's position and width. The combo's height differs from its rect, so height is left out. For each numbered control, it should check that the dialog's focus is on that id, then press Tab. Checking focus needs `qWaitForWindowActive`, not just exposure, and `focusedId` should look at the dialog's own focus widget. A second test should type bad entries and pin down four things: the warning appears, the right field ends up focused, nothing is stored, and a valid entry is stored and closes the dialog. The unit tests replace the wrap-around cases with the refusal table above.